The dashboard card sources have drifted from the project's formatting style. Includes are out of order, and some long expressions are wrapped in ways the formatter would not produce. A formatting check would flag these files. Bring them back in line so the formatter is a no-op and future diffs stay clean.

In this file the Qt include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts QVBoxLayout first, because 'B' sorts before 'a'. Separately, in IncomeCard::setHistory the spoken string for each month is broken at a point the formatter would not pick. It puts "income", its money::format call and the ", spending" literal on the first line and only the expenses money::format call on the continuation, instead of moving the ", spending" literal down to the continuation. Both are purely cosmetic: the built string, the include set and the chart data stay exactly the same.

I'm reflowing by hand to match what the formatter emits, rather than changing its configuration, since the other cards need the same treatment. That covers pixmap calls, ternaries and long QStringLiteral returns in the alerts, budget, activity, hero, projection, wishlist and spending-bars code. No behaviour changes, so no new test is needed. The check is that running the formatter over these files afterwards yields no changes, and that the existing accessibility text for the income chart stays identical.